The options dialog, like several other dialogs with numeric spin fields, accepts a number typed beyond a field's limits. If the user presses OK before leaving the field, the value is saved as typed, or worse, pushed through an int conversion that can wrap. No message appears, and the field may sit on a page of the dialog that is not even visible.

OK should refuse such input. It should bring up the page that holds the field, focus the field, and tell the user the allowed range. Valid whole numbers should be saved rounded half to even and never wrapped.

Today `SaveValues` turns each spin edit into an int through a local `roundEven`, which is `int(std::nearbyint(v))` on whatever `Value()` returns. It does this for the digit counts, `Mill` and the four indents. `Value()` parses the text directly. For whole numbers it holds values beyond 32 bits at the ends, but a number inside 32 bits is returned as typed even when it is past `MinValue`/`MaxValue`. Apart from that, only `setValue` clamps. So a field typed out of range and confirmed without leaving it gets stored as is. `ValidateValues` only checks the profile-length text and never looks at the spin edits.

The spin edit class is gaining the pieces I need. `Value()` will always be limited to the bounds and to 32 bits for whole types. `IntValue()` rounds half to even and clamps before the cast, so it cannot wrap, which lets the local helper go. `FirstOutOfRange` finds the first enabled offending field under a widget. `CheckRanges` shows the range message, focuses that field and returns false. For most dialogs calling `CheckRanges` in the OK handler is enough. The options form spreads its fields over `m_pages`, though, and focusing a widget on a hidden page does nothing useful. So in `ValidateValues` I first ask for the offending field, walk up its parents, make current any ancestor that `m_pages` knows, and only then call `CheckRanges` so the message and focus land on a visible field. I still need to confirm that the caller skips `SaveValues` when `ValidateValues` returns false; that is probably the case already.

The same switch to `IntValue` and the OK-time check go into the print setup, label, page margin and shared OK/Cancel helper dialogs, so every dialog behaves alike. A test should type a value above a field's maximum on a page that is not current, press OK, and expect that page to become current, the field to have focus, nothing to be saved, and a "Введите число от … до …" message. A disabled field out of range should be ignored. A typed 2.5 in a float field read as a whole number should store 2.